The scripted test prompt has no way to run an action while a question is on screen. Tests that simulate a second client changing the database mid-question currently write their own prompt subclass. The wanted outcome is a built-in way to do this, so that such tests stay short and consistent.

ScriptedPrompt records each request and answers from its script, falling back to defaults: a message is acknowledged, a question answered No, a chooser cancelled. It offers no hook for acting during a question. So the agents test defines an ActingPrompt subclass that runs an action before delegating. Each test that uses it has to reset and replace the shared prompt object, and the subclass only fires on YesNo. Questions asked with YesNoCancel, such as the overwrite prompts in the folder exports, are never covered.

I'll add OnQuestion(std::function<void()>) to ScriptedPrompt and keep the callback in a member. Respond then calls it for both YesNo and YesNoCancel, after recording the request and before taking the scripted answer. Messages and choosers don't trigger it. Tests can then configure the existing prompt instead of swapping it out, and ActingPrompt can go. A test should check that the action runs once for each question asked, and before that question's answer is used.